Membership checks in the Spark model-building path quietly treat a failed lookup as "not present", so an error raised while checking a feature list or the indexed columns gets lost or surfaces later in a confusing place. The error should surface right where the check fails.

In working_frame, deciding whether to cast a boolean column to string asks PySequence_Contains whether the name is in indexed. In build_model, the same call checks whether a feature is categorical or already in numerical. Each site compares the result to 1. A return of -1 means a Python exception is pending, and the code reads it as false and carries on. A feature then lands in numerical by mistake, or the cast is skipped, and the pending exception probably shows up as an unrelated failure further on. I want one small membership helper, say contains, that turns -1 into a thrown error_already_set and returns a plain bool otherwise. Fixing each site by hand would repeat the same three-way check everywhere, so a shared helper is the simpler route.

The helper has to be declared before working_frame, and other raw PySequence_Contains calls in the file still need a look. Behaviour on success stays the same. Numerical features still keep caller order, skip categorical ones and drop duplicates. A test should pass a categorical_features object whose __contains__ raises and expect that exact exception from build_model. It should also check that the order and de-duplication of numerical features are unchanged.